SequenceViewer reports failures from prepareData, showPair and setConstantPixels as a plain string, where the empty text means success. Callers and tests have to compare with "" to check the result, and an ignored failure is easy to miss. These calls should return the project's usual status result, with the message carried as its reason. Behaviour and message texts must not change. The tests should also cover a case nothing checks today: a map or annotation that is spoiled after preparing. Showing an image then has to fail, name that bitmap and leave a blank picture.

Today prepareData runs indexSequenceFile, checkBitmaps and checkAllRecords in turn. Each step returns a std::string, and prepareData stops at the first one that is not empty. Below them, sizeProblem returns "" when a bitmap has the expected size and a message when it does not, and unreadable and checkSize build their messages the same way. showPair and setConstantPixels use the same empty-means-fine convention. growthFrame already returns a result that has ok() and reason(), so the class mixes two ways of reporting failure. Tests of the string convention have to write ASSERT_EQ(..., "") or EXPECT_NE(..., ""). The second form only proves that some message came back, not which one.

I will move these three public calls, and the private steps behind them, to platform::Status, building failures from platform::Failure. sizeProblem becomes a check that returns an empty status on a match and a Failure otherwise. I will call it checkSizeMatches, because the new name reads as a check rather than a text. unreadable returns a Failure directly. checkSize then becomes an explicit branch: unreadable if the headers cannot be read, otherwise the size check. The prepareData loop keeps its order and returns the first failed status unchanged. I considered keeping std::string internally and converting only at the public edge. I rejected it because the empty-string sentinel would survive inside the class. Returning a status all the way down keeps one convention. The message texts stay exactly as they are, because tests compare them whole.

The header comments need rewording: "Returns the empty text, or the message" becomes "Fails with the message", and the showPair note about returning the empty text goes. The rest of the contract stays. After a failed prepareData the viewer shows nothing, and showPair and setConstantPixels refuse. On a failure of showPair, composedImage() is blank.

Every caller that compared with "" has to change, and these are probably only tests: this file, the viewer loop tests and the lens window tests. The loop test used to call showPair and setConstantPixels without checking them, and it should now assert both. The lens window test has one trap. Xlib defines Status as a macro, so naming the type platform::Status there breaks the build. I will use auto in that file and leave a comment saying why. Any non-test caller still needs a look, because a std::string comparison with a status will no longer compile.

With statuses the tests can pin exact reasons instead of "not empty". Asking for pair 2 when there are only two should give "There is no map pair 3!". After a failed prepare, both showPair and setConstantPixels should give "The sequence maps have not been prepared!". I need to confirm the implementation produces exactly these texts, since the old tests never checked them.

The new test covers bitmaps that go bad after preparing. The bitmaps are read again for every image, so a fault there has to show up when the image is built. One case writes a single byte over map 1 and expects "Map \"…\" cannot be read!". The other annotates map 2, prepares, then rewrites that annotation as 3 x 3 and expects the "is 3 x 3 pixels, but the maps are 4 x 3!" text. That is different from preparation, where an annotation of the wrong size is only left out. In both cases showPair(1) must fail with that reason and leave composedImage() white at 4 x 3. I will include image_composition.h for the white image. setConstantPixels(true) must fail the same way. setConstantPixels(false) must still succeed, because it needs no bitmap. Each case rewrites the series first, so the cases do not share damage.